The dfu-util test file has grown wordier than it needs to be, and it is getting harder to read at a glance. The header comment runs on, the comment on the PELIX setup helper describes placement details rather than what a caller must handle, and the PELIX options helper sits among the member functions instead of with the other free helpers near the top. The hotplug test also declares a whole struct just to count two events. I want the file trimmed and regrouped so it reads plainly, with every test behaving exactly as it does now.

Today the file opens with a four-line comment listing what it covers: flashing with leave, faults as a real loader shows them, the PELIX path from Reboot over hidapi to the loader and back, and hotplug announcements, all "through the real libusb and the umockdev preload". That is accurate but heavier than it needs to be. I can say the same in three lines and drop the preload and hidapi detail, which the code shows anyway.

The static pelixOptions helper is defined after TestDfuUtil::download, between member definitions, while toWheel and wheelVersion, the other free helpers, sit above the class. I'll move it up beside toWheel so the free helpers are together and the class body reads without interruption. Since toWheel is defined there without static, pelixOptions can match it; I still need to check that the area is inside an anonymous namespace or that nothing else in the link defines the same name, because dropping static changes its linkage otherwise. Its body stays the same: model "PELIX" and the boot loader delay, 2000 ms by default.

The comment on the private pelix member says it sets up a PELIX wheel with its boot loader, on the bus at once in the wheel's place when startAsBootLoader is set. For a caller, what matters more is that the returned DfuBootLoader pointer can be null, with a warning, when setup fails. That is what I want the comment to say. I must confirm against the body of pelix that it really returns null and warns on every failure path before writing it, since a comment that promises the wrong thing is worse than a long one.

In hotplugAnnouncements, a local struct Counts with arrived and left fields is passed as user data to libusb_hotplug_register_callback, and the callback casts it back and bumps one field depending on the event. A two-element int array with a short "arrived, left" comment does the same job. The array decays to a pointer, so the user data argument becomes counts rather than &counts, and the lambda casts to int pointer and indexes 0 for LIBUSB_HOTPLUG_EVENT_DEVICE_ARRIVED and 1 for anything else. Because the registration asks only for arrival and departure, only those two events can reach the callback, so "else means left" is correct. The checks then read counts[0] and counts[1] where they read the named fields. The named struct is arguably clearer, but here the comment carries the meaning and the whole test fits on fewer lines. The callback still returns 0 so it stays registered, and the test still deregisters it at the end.

Nothing here changes behaviour. The option values, the dfu-util arguments in download, the vendor and product filter 0x0483:0xDF11, and the order of checks all stay the same. The other suites are being trimmed in the same spirit: merged CHECKs in the C probe, a shared run helper in the tools test, and a shorter header on the teardown probe. So this file should match their tone rather than introduce anything new.

No new test is needed. The existing ones are the check. hotplugAnnouncements must still see exactly one arrival after plug and one departure after unplug, with no second arrival and the dead listener file gone. The PELIX cases must still get a wheel with the same model and delay. If the suite passes unchanged, the cleanup has kept its promise.